Today a state load that hits an allocation failure can fail even when the file fits in the stream's existing piece. The piece should be allocated once and kept, so a load that needs no larger piece never allocates and cannot fail for lack of memory.

The test covers a stream reading `dane/stan.json` in pieces. A first load puts the stream's piece in place. A later load of a document holding a number longer than that piece needs a bigger piece, and with `allocate_buffer` fault injection that load reports that it ran out of memory. What the test does not check is whether an ordinary load, with the piece already there, still asks for memory. If the stream allocates its piece again on every load, one injected allocation failure breaks even a small file. I want the piece allocated once, kept between loads, and grown only when a number does not fit.

For the test, I arm `allocate_buffer = 1` before the large document is written. Then a load of the normal state, which needs no larger piece, has to return `stan`. That same armed fault must still cause the following large-number load to fail, and the check that a later load with memory reads the file stays as it is. I also update the comment so it says that the piece is kept.